When a status recording is already being written to a file, by vindra-cli or another copy of the program, choosing that same file from "Optag…" in the stat monitor should not touch it. Today nothing seems to stop a second recording from opening the file, emptying it or mixing its rows in, which would spoil the first recording. The wanted outcome: the second start is refused with the message "The recording could not start. Cannot record to <path>: another recording is being written to it." The monitor stays not recording, and the first recording's rows stay untouched and keep going.

Starting a recording from the monitor probably goes through StatusRecorder::start on the path that SaveFile returns. On failure it reports "The recording could not start." and leaves the button at "Optag…". The recorder probably opens the file for writing without asking whether another recorder holds it. A second start would then truncate the file or interleave rows with the first writer, and neither side would notice. The CLI has the same gap when two boxes are given one --out name. So the refusal belongs in the shared recorder. Its reason text, "Cannot record to <path>: another recording is being written to it.", can then appear both after the GUI's prefix and after "vindra-cli: " on stderr.

The check has to run before anything is written or emptied. A check made after opening with truncation comes too late, because the first recording's bytes are already gone. It also has to see recorders in other processes, not only other recorders in the same program. A flag held in memory would miss the vindra-cli case, so the exclusion probably needs to live with the file itself. I still need to look at how start opens the file and how stop releases it, so that the first recorder stays able to write after the refusal.

The monitor test sets this up directly. It starts its own StatusRecorder on a temporary path, adds three cycles, and snapshots the bytes. It then points SaveFile at that path and clicks Optag. It checks that exactly one message appears with the full text, that isRecording is false, that the button text is unchanged and that the file bytes are identical. Then the other recorder adds one more cycle and stops. The file must read back cleanly with 4 rows and still start with the snapshot. That proves the refusal neither truncated the file nor blocked the first recording. The test needs readFile from the shared test files and the recorder header.